The image and settings record layouts each carry their own copy of the same compile-time coverage check. If one copy's rules change and the other's does not, the two layouts are held to different standards. I want one shared check that both layouts assert against, with the same rules and messages as today.

Right now this file defines a local constexpr CoversRecord that walks Layout. It fails if any field has a null name, or if a per-channel field's width is not eight times its perChannel count. It also checks that the widths sum to DeviceImage::Size. The settings file has the same function, checking against DeviceSettings::Size. The logic is identical and only the size differs, so it belongs in the RecordLayout namespace next to ToDevice. Those transpositions are what rely on the layout being valid. I'll add Covers, taking a span of RecordField and a size, so it takes the same kind of span ToDevice does.

I'm choosing a function over a macro or template because a constexpr function over std::span works with std::array and still runs at compile time. This file then needs to include core/RecordLayout.h. If it already gets that header through another include, the explicit include is harmless. The static_assert messages stay the same. The rules are unchanged, so a test only needs the build to keep succeeding, plus a deliberately short layout failing the shared check.